The test harness that drives the game through fake SDL input can only click. A click is a press and a release pushed together, so tests cannot hold the left button down, drag with it, and let go somewhere else. Motion events also never report the button as held. Any drag-based interaction therefore goes untested. Tests also have to guess how many steps to run before queued input is handled, which makes them fragile. The harness should let a test press, move while holding, and release as separate actions. It should also let a test run the loop until pending input has been consumed and the game is idle, with a bound so a runaway loop fails instead of hanging.

Right now ClickAt calls MoveTo and then pushes a mouse-down and a mouse-up back to back inside one loop. Nothing remembers that a button is down between calls. MoveTo builds an SDL_MOUSEMOTION event but leaves the motion state empty. So even if a test could split the click, any move in between would look like a plain hover and not a drag. Step(n) runs a fixed number of iterations, each fetching a TEvent from the platform, dispatching it through MainHandleEvent, and advancing gFakeNow by 16 on idle events. A test has to guess n.

I'll pull the button-event construction into a helper that pushes either the down or the up event and records the state in m_buttonHeld. Thin Press and Release wrappers sit on top of it, and ClickAt becomes MoveTo, Press, Release, so it behaves as before. MoveTo sets the motion state to SDL_BUTTON_LMASK when the button is held, so consumers that read the motion state can see a drag. That is probably how the game tells a drag from a hover, but I still need to check. Keeping the flag in the harness, and not querying SDL for it, fits because these events are synthetic and SDL's own mouse state may not track them.

For the stepping, the body of one iteration moves into StepOnce, which returns whether that event was idle. Step keeps its old behaviour on top of it. Settle loops StepOnce. After each idle step it pumps SDL and peeks the queue count, and it stops once the queue is empty. Stopping only after an idle step keeps it from quitting halfway through a burst of events. The loop is capped at 1000 iterations so a loop that never idles ends the test instead of hanging it. Both loops also stop early if m_ended is set or m_platform is gone. Settle returns whether the game is still running. One thing to watch: if the platform never reports idle, Settle spins to the cap and then returns true. Callers should check the resulting state and not trust the return value alone.

Tests should pin down a drag: press at one point, move while held, release elsewhere, settle, then assert the game saw a drag and not a click. ClickAt-based tests should still pass unchanged. In the fixture, CopyStaged is gaining an optional target name so a staged asset can be copied in under another name, which drag tests may need for their art.